The simulated network printers always answer label-protocol requests by unicast to the requester's address. A real label printer still on its factory address in another subnet cannot do that. It has to broadcast its reply. We can't test discovery of such a printer today. The simulator should be able to answer label-protocol requests by broadcast, selectable on the command line and in the options struct, with unicast staying the default.

In Serve, replies to a request on the label (netcfg) socket, where `which == 1`, go to the request's source endpoint. Only the port changes, to `netcfgReplyPort` when that is nonzero. Each reply is then sent with `SendTo`. Nothing lets the printer behave like one outside the tool's subnet, which can only answer with a limited broadcast. I'll add a `netcfgReplyBroadcast` option, off by default. When it is set on the label socket, the destination address becomes `IPV4_BROADCAST`, keeping the chosen reply port, and each reply goes out through `SendBroadcast` with its final flag set to true. The options comment says this should reach every interface, but I need to check the flag's meaning in `SendBroadcast` before relying on that. A directed broadcast wouldn't do here, because the requester's subnet isn't reachable from the printer's address. The HT socket keeps its unicast path.

On the command line I'll add `--netcfg-reply-mode` taking `unicast` or `broadcast`. A missing or other value fails with a clear error and a null return, following the style of the other options. The usage text has to describe it. The netns test helper needs a parameter to turn the option on. The test should put the tool and the printers in different subnets and then check that the search finds both label printers and that a query to one of them completes. That shows broadcast replies are taken on the tool's side as well.